Our custom message box replaced the stock one, but screen readers don't treat it as the stock one was treated. It is reported as a plain dialog rather than an alert, and assistive technology gets no notice when it appears, so a blind user may never hear that an error such as "The card could not be saved" popped up. The box should read as an alert message to assistive technology, and showing it should announce it as an alert, just as a stock message box does.

Today MessageDialog is a plain QDialog subclass. Qt's accessibility layer falls back to its generic widget interface for it, so the role is a dialog, not AlertMessage. Its showEvent only chains to QDialog::showEvent and calls keepWithinAvailable, and nothing tells assistive technology that an alert has appeared. The stock QMessageBox gets both of these from Qt, and by replacing it we lost them.

For the role, the cleanest hook is an accessibility factory. It answers only when the class name is MessageDialog's and the object casts to MessageDialog, and it returns a QAccessibleWidget with the AlertMessage role. Other classes are left to Qt's defaults. I install it once from the constructor through a function-local static, so it is registered lazily and never twice. For the announcement, showEvent sends a QAccessibleEvent of type Alert through QAccessible::updateAccessibility. I send it after the geometry correction, once the box has been moved to its final place.

Testing is awkward because Qt only passes events on while an assistive client is active, so under test the event would vanish. I add a static std::function, alertSeen, as a test seam that sees the event before it is handed to Qt. The test scopes it with a scope guard so that it is cleared afterwards. The existing geometry test also checks the interface's role on every box it shows. The new test goes through Dialogs::message and should pin down several things: the role while the box is up, exactly one event sent by the time the callback sees the box shown, still only one afterwards, and that the event's object is that box and its type is Alert. The header needs <functional> and a forward declaration of QAccessibleEvent.